Every parser that needs a hex digit value currently keeps its own private copy. The strict JSON reader has one, and the UUID parser has another. Nothing shared lets a caller trim Unicode white space from UTF-8 text, from both ends or only from the end. There is also no shared way to upper-case or lower-case only ASCII letters. Put these small text helpers in the common text module beside the UTF-8 routines so that all callers use one definition. Upcoming parsing work needs them too.

The text module already has UTF-8 decoding: utf8_next returns a step with a code point, a length and a valid flag, and there is utf8_lossy and append_utf8. It has no white-space predicate and no trimming. The strict JSON reader and the UUID parser each define a private hex_value inside an anonymous namespace, with the same three ranges. I will move that function into the module as hex_digit_value and have both callers use it. I will declare every new helper in the header so that the other files can include it.

For white space I will follow the Unicode White_Space property: 0x09 to 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Trimming the front is easy with utf8_next. The end is harder because UTF-8 has to be walked backwards. From the end I step back over continuation bytes, at most three, to find a candidate start. I decode from that start and accept the character only if the decode is valid, ends exactly at the current end, and is white space. Any invalid sequence stops the trim instead of eating bytes. Full trimming trims the front, then calls the end trim on the rest, so the two cannot disagree.

The ASCII case helpers change only A–Z or a–z, so UTF-8 bytes above 0x7F pass through untouched. Tests should cover these cases: a multibyte trailing space such as U+3000; U+00A0 at both ends; text that is entirely white space, which should give an empty result; a stray continuation byte at the end, which should stop the trim; and the hex digit edge characters, such as 'g', '/' and 'F'.